Sorting a ListView reorders its rows, but the selection stays at the same position on screen instead of following its row. After a sort, the highlight lands on some other item, and SelectedIndex reports the wrong row. After any sort order, exactly one row should be selected: the one the user had picked.

Right now ListView::Sort stable-sorts ListItems with a comparator on the sort key and then calls Refresh. The native control knows the selection only by position. So once the rows are rewritten in their new order, the selected state stays on the old place and marks whatever row moved there. To fix this I need to know where each row went. The cheapest way is to have ListItems::SortBy return, for each new place, the 1-based index the row had before. Internally it sorts an index vector and then moves the rows. In Sort I read SelectedIndex before sorting. After Refresh I clear LVIS_SELECTED and LVIS_FOCUSED on every item by sending LVM_SETITEMSTATE with index -1, then find the old index in the returned vector and Select its new place.

For edge cases, a selected value below 1 means nothing is selected and there is nothing to move, and with no window handle there is no control to update. In both cases I return early. The test should sort ascending and then descending with one row selected. It should check the shown order, that SelectedIndex follows the row, and that LVM_GETSELECTEDCOUNT stays at 1.